The C++ sources don't follow one formatting style. Some lines run past the column limit, and continuation lines are misaligned. Switch statements indent their case labels in some files and not in others. Some function bodies put the opening brace on its own line. In this benchmark file the glyph-field concatenation, the XTransferableSupplier constructor call, and one benchmark registration don't match the rest. I want the whole tree to match the project's formatter output, so that later reviews show real changes rather than whitespace noise. Behavior must stay exactly the same.

This benchmark file builds an RTF verse with thirty glyph fields and times pasting it into a word processor document. Three spots in it don't match what the formatter produces. The line appending glyphField plus "\r\n" inside the loop in thirtyFieldVerse is too long. The UNO_QUERY_THROW continuation in OfficeImportOfTheSameVerse sits in the same column as the opening parenthesis of the supplier constructor. The RegisterBenchmark call for "OfficeImportOfTheSameVerse" puts its name and lambda on one overlong line, while its neighbours fit.

I'll rerun the formatter over the tree rather than fix these spots by hand. That also brings the related files into line: the pipe connection class, the code page switch, the glyphField helper, the clipboard tests, and the data benchmarks with their own-line braces. Case labels get indented inside switches, and short if bodies go on one line. Fixing only this file would leave the inconsistency in place elsewhere. Reflowing each hunk by hand risks drifting from the formatter again.

The change must be whitespace-only, with no token changes anywhere. The i % 6 == 5 condition, the font strings, the Iterations(20) settings and the switch mappings all stay the same. A test here means checking that everything still compiles, that the existing clipboard tests and benchmarks behave as before, and probably that a formatter check run on the tree reports no further differences.